Relocation warnings from the load check say which object section a bad field sits in and at what offset inside that section, for example "по смещению 0000000Eh". That offset means nothing when learners open the image, because the object section was placed somewhere inside an image section. They have to work out by hand where the field is. Each relocation warning should also give the field's RVA in the image and its offset in the file, or say that the field is not stored in the file. A double-click on a warning line in the findings list should then open the section builder at those bytes.

Today the relocation check builds one `field` string for each relocation: its type (DIR32, DIR32NB or REL32), the object section through `SectionText`, the offset inside that object section and the symbol name. The same string starts the mismatch warning (": ожидается …, записано …") that is pushed into `wrong_`. It also goes to `Targets`, which probably uses it for the warnings about a missing jmp [cell] stub. None of these messages says where the field ends up in the image. The learner knows the object section only through its own numbering, while the builder and a hex view work in image RVAs and file offsets. That gap is the whole problem.

The check already has what it needs to close the gap. It knows the `TPlacement` of each object section, meaning the image section and the offset inside it. It can read that section's header from `image_`. The field sits at `placement.offset + patch.offset` inside the image section. The RVA is `VirtualAddress` plus that value, and the file position is `PointerToRawData` plus that value. I'll put this in a small helper that appends ", в образе RVA …, в файле со смещения …" to `field`. Every message built on `field` then gets the location, the stub warnings included, and not just the mismatch line.

There is one edge case. The field may lie in the section's uninitialized tail. When `inSection + kFieldLength` exceeds `SizeOfRawData`, no file offset exists, so the text should say "в файле не хранится" and not print a misleading number.

Text alone does not let the GUI jump to the bytes. I could parse the RVA back out of the message, but that is fragile. Instead, each warning should carry the numeric RVA next to its text. `wrong_` entries become pairs of text and RVA. `Targets` receives the field text together with `fieldRva`. The warning about bytes placed twice carries the first place's RVA. The common-ImageBase-shift warning carries the RVA of the first wrong field. `warnings_.Add` therefore has to accept an optional RVA, and the findings list needs a double-click that opens the builder of the right section at the right cursor offset. Those parts are in other files and still need a check.

The tests should pin down the exact wording with real numbers. In the tutorial image, .text starts at RVA 1000h and file offset 400h. The DIR32 field at 0Eh in «.text$start» therefore reads RVA 00001052h and file 00000452h. The REL32 field at 13h reads 00001057h and 00000457h, and the field at 0Ch in «.text$Say» reads 0000100Ch and 0000040Ch. The stub cases in the plain-call test must show the location before the ": в образе нет переходника …" suffix. A GUI test should double-click both the relocation line and the call [cell] line and check that the builder of section 0 is active, with the cursor at the expected offsets.